Measuring a font's vertical band through the Qt renderer costs more than it should. It paints the whole character list into a full grey ink map, then checks each row for ink. Only a per-row yes/no answer is needed. The band measurement should give the same top and bottom rows while doing less work and using less memory in the Qt path.

Today measureBand builds an InkMap of width w + 100 and height h + 4. It has renderInk paint the character list at x 10, row 0, and then calls rowHasInk on each row to find the first and last inked rows. The Qt renderInk paints into a canvas that feeds that grey map, but measureBand throws away everything except one bit per row. I'll add a virtual inkRows on TextRenderer that fills a vector of per-row flags. The base class keeps the current behaviour by building an InkMap, calling renderInk and rowHasInk, so other renderers don't change. measureBand then loops over that vector in place of the map.

The QtTextRenderer override paints into a QImage in Format_Mono. I set the colour table so ink is a 0 bit and fill with 1. For each row, the full bytes before the last one must all be 0xFF. The last byte is masked so that padding bits past the width don't count. I must still check that paint puts the same pixels on a mono image as on the grey canvas. Antialiased edges could round differently, which would shift the band. Zero or negative sizes, and empty text, give all-zero rows of length max(0, height). A test should compare the Qt inkRows against the base implementation across fonts, including widths that are not a multiple of 8.